The panel's event handling shares several flags with the link thread: the pending MCU event, the LCD streaming switch, the repaint tick counter and the USB status bit. Today they are plain integer fields reached through ad-hoc atomic views, or not guarded at all, and the on/off flags are integers compared against 1 or 0. Every caller has to remember which fields are shared and how to touch them. Cross-thread state should live in one place and be typed as atomic, so the compiler enforces correct access. Yes/no state should be real booleans, and the panel should include the reorganised core headers.

Right now the event handler reads appState.events.mcuEvent as a plain field. The link thread stores it, and the handler clears it without any atomic access. lcdStreaming, ticksSinceRepaint and statusUsbBit are plain integers wrapped in std::atomic_ref at each use site. In the handler, mcuEvent is the worst of these, since it is written on one thread and read and cleared on another with no ordering. The atomic_ref pattern works, but it is opt-in per call, so a single forgotten wrapper becomes a data race. navForeground and fullPanelView are integers tested with == 1 and flipped with a ternary, which only hides that they are booleans.

The headers are being reorganised, and state now lives in core/state.h with a shared section of real std::atomic members. I will read them through that. commandCode loads statusUsbBit relaxed, as before. switchPanelView stores 0 to ticksSinceRepaint relaxed. runRule stores rule.streaming == on straight into lcdStreaming, which is now a bool. handleMcuEvent loads mcuEvent, and the startup comment says the link thread stores it, so I use the default ordering here rather than relaxed. I also store 0 back through the atomic. lastMcuEvent is only touched on the UI thread (handleMcuEvent asserts it), so it stays in appState.events. I drop the std::atomic_ref style entirely instead of keeping it beside the new members, because mixing the two would reintroduce the opt-in problem.

One edge case needs care. Clearing mcuEvent with a separate store after handling means an event that lands during runRule would be overwritten. The original had the same window. Swapping it for an exchange would change behaviour, so I keep the read-handle-clear order and leave that question for a separate look. The startup code already avoids clearing mcuEvent for a related reason.

The same migration has to reach every user of these fields. That covers startup, the touch map, the main window timers and the link worker. Those spots also move view options into view.settings as bools and drop the local toggled and resetRepaintCount helpers where they are duplicated. Tests should pin that a non-zero event is dispatched and then reset to 0, and that a zero event does nothing. They should check that the usbBit rule adds the current statusUsbBit to code. They should confirm that the streaming rules set lcdStreaming true or false or leave it alone for keep, and that switchPanelView flips fullPanelView and zeroes ticksSinceRepaint.